When the window is closed before its archives are opened, for instance by a quit or a logout right after the first paint, start-up still goes ahead and opens them. A window closed that early should open nothing and report no load outcome.

Today showAndLoad installs Main's own event filter and shows the window. After the first paint, loadAfterFirstPaint removes that filter and calls MDIForm_Load without checking anything. The old comment relied on filter order: Main's filter ran before the benchmark's QuitAfterFirstPaint, so the archives opened before the quit, and the benchmark figure included them. The benchmark is now changing so that its quit-after-paint filter is installed after showAndLoad and therefore runs first. That means a close can arrive before the queued opening. The fix I want is in loadAfterFirstPaint: if the window is no longer visible, release m_heldKeys and return. No load runs and loaded() is not emitted. I could try to block the close instead, but a quit or logout should win.

The stale comment about filter order goes. The header comment on showAndLoad should say that a closed window tells no outcome. A test should install a paint filter that queues close() once the window has painted. After posted events are delivered, it should check that loaded() never fired, DbArchivi is not open, and archivesReady() is false.